The header comment on this program's memory budget is misleading. It lists the database's cache and the loader's two bulk buffers in with the 14 MB fixed base, with only a parenthetical saying they come later. A reader can take them as always resident. The comment should say plainly that they are added only once the sort holds half its budget.

The comment states the process budget: the sort budget (PresupuestoOrden), a sixteenth of it for the repeated lines, and a fixed 14 MB base. It then lists what makes up that base. The list runs the program and libraries, the read buffer and a run's write buffer together with the database cache and the two bulk buffers. The timing of the last three only appears in a trailing parenthetical. "The last three" is easy to misread, and it suggests all six items are there from the start. What the comment means is that the cache and bulk buffers arrive only after the sort has dropped to half its budget, so the base is shared over time rather than stacked.

I am only rewording the comment. I will split the list with "and then, once the sort holds only half its budget" and drop the parenthetical. The sentence about reading the input once, and rereading only a regular file, keeps its meaning and just wraps differently. main still just calls CorreDqvexe. Nothing here needs a test. It is still worth checking that the common code really does shrink the sort to half before it opens the cache, so the comment stays true.